When another writer, such as a command-line import, adds macros to the store while the macro window is open, the window's name list does not show them. The next edit then hands that stale list back to the store. New macros should appear in the open window.

The constructor fills the name list once through fillNameList and never looks at it again. MacroData now merges entries that other writers appended to the disk store, placing them after its own so that existing indexes, which buttons depend on, stay valid. It emits macroNameChanged when it adds any. The window has to follow that signal, because the list it holds is what it gives back on the next edit. Without the update, it would hand back a list that lacks the imported names.

I would rather not refill the list from scratch. A refill could wipe out state in the model, such as a row the user is working on. Since the merge only ever appends, I connect to macroNameChanged and append one row for each name past the current rowCount. I first check that the names already shown match the store's leading names through namesOf. If they do not match, or the store is no longer than what is shown, I leave the list alone, because in that case something other than an append happened. A test should cover an append while the window is open, with the indexes kept, and a case where the prefix does not match and nothing is added.